The report source files don't match the project's formatter style. Long initializers are wrapped by hand, and braced initializers and lambdas are laid out inconsistently, so a formatter check or a formatting pass creates noisy churn. I want the report painting code, and its neighbours and tests, reformatted to the configured style with no change in behaviour.

In PaintReportPage the alignment for each text box is built as a top alignment ORed with right or left, depending on t.Align. The declaration is hand-wrapped so the continuation starts with the bitwise-or operator. The formatter's preferred wrap puts the break before the equals sign, with the whole expression on the continuation line. The neighbouring report files drift the same way: braced initializers without a space before the brace, ternaries split in odd places, one-line lambdas. Running the formatter across all of them keeps later changes from carrying unrelated whitespace.

This is layout only. The alignment value, the drawText flags (TextDontClip, TextSingleLine) and the bottom-line drawing all stay the same, so the comment about boxes growing away from their aligned edge still holds. I rely on the existing report layout and PDF tests passing unchanged rather than adding new tests. The one thing to verify is that nothing beyond whitespace moves.